The WebKit host-mapping tests never close their browser windows. Every test parks its window in a static list that lives until the process exits. This was a workaround for a crash in the engine's destroy handler, which touched the inspector of a disposed view. That crash is now believed fixed elsewhere, so the tests should close each window when they finish. That way they stop hiding teardown problems and stop piling up open browsers over a run.

Right now `TearDown` moves `window_` into `kept_`, a leaked static vector of `BridgeWindow`s. `PlainHttpAndUnmappedHostsPassThrough` creates its per-host windows by `emplace_back` into that same vector. The certificate test pushes its `page` window there at the end. A comment explains why: destroying a browser crashed in the engine's destroy handler. With that handler fixed (in code outside this file, which I should double-check is really in place), the workaround only makes things worse. Windows pile up, and no test ever exercises closing one.

The fix is to let ownership do the work. `TearDown` resets `window_`, the loop uses a local `std::unique_ptr<BridgeWindow>` that is destroyed on each iteration, and `page` just goes out of scope. Then `kept_` has no users and can go away entirely; keeping it for "maybe later" would only invite the old pattern back. One ordering edge case: in the loop, each window is now destroyed before the next host's window opens. That should be fine, since each iteration clears the server's requests and waits for its own "loaded" call. The tests themselves now pin down the fix, because any remaining crash in the destroy path would surface as a failure in teardown or in the middle of the loop.